Several rule test cases build a "SQL Server is not installed" engine state by brace-initialising the engine facts with a single `false`. That only works while `installed` happens to be the first member of `EngineFacts`. If the struct is reordered, or a field is added in front, those cases either stop compiling or quietly set the wrong field, and the tests still look correct. I want every "not installed" case to set the installed flag explicitly and in one place, so the tests keep checking the same verdicts and messages however the struct changes.

In the rule case table, the "not installed" setups for `engine.installed`, `engine.running`, `engine.autostart` and `engine.login_mode`, plus the `db.master` case, all do `r.engine.facts = {false}`. That is aggregate initialisation by position. It resets every other field to its default member initialiser, or to its value-initialised state if it has none, and sets whatever member comes first to false. Nothing at the call site says the first member is `installed`. The tests are tied to the declaration order of `EngineFacts`, and a reader has to open the struct to see what `{false}` means.

The same lambda appears four times, so I'll move it into one free function next to `Nothing`. It assigns a default-constructed `EngineFacts()` to clear any running, state, auto-start or login-mode values the baseline fixture filled in, then sets `installed = false` by name. A plain function pointer fits the table as it stands, the same way `&Nothing` is already passed. The `db.master` case also has to clear the database facts, so it keeps its own lambda and calls the helper inside it. Designated initialisers would also name the field, but they depend on the language standard, so an explicit assignment is simpler.

The main edge case is the reset step. `{false}` gives the other members their default member initialisers if the struct has any, otherwise value-initialisation. `EngineFacts()` gives them their default member initialisers if the struct has any, otherwise value-initialisation. So even if some field has a non-zero default, the "not installed" state does not change. I think that is the honest state, since it matches a freshly built `EngineFacts`. Setting `installed` after the reset means any default for that field doesn't matter. The "stage did not run" cases use `r.engine = {}` on the whole stage, not on the facts. They mean something different, so I leave them alone.

The test should prove the expectations are unchanged. `engine.installed` stays Error with "not installed". The other engine rules stay NotChecked with "not installed". `db.master` stays NotChecked with "the SQL Server engine is not installed". Any of these that stops passing would point to a rule reading a field the old positional init had been zeroing by chance.